Forms open their record sets by spelling out raw table names such as "Theme", "IDE", "Answer" and "Print1", and columns such as "code" or "FName", in many places. A typo goes unnoticed until runtime, and the legacy names hide what each table holds. Table and column names should be defined once, under readable meanings, and used consistently by every form.

In Frm1::buildRecordSets, makeAdodcs gets six pairs of file and table, each with a string literal: the settings table as "Theme", the subjects table as "IDE", answers as "Answer" (twice) and results as "Print1". The same literals recur in FrmkLID, FrmCode and FrmTest, and the subject generator, and probably the schema, also hardcode them. Any mismatch is a silent failure: the RecordSet opens an unknown table instead of failing to build. I'm moving every form over to the shared TableName constants (Settings, Subjects, Answers, Results) and the column constants in data/Columns.h, so one definition serves all callers and the compiler catches misspellings.

This form has no inline column strings, so only the table names change here. The order and count of record sets must stay the same, because adodc(n) indexes into that list. I also need to check that each constant maps to the exact legacy table name. A test should open every form's record sets against a freshly created schema and confirm each one resolves to a real table.